The pipette menu entry in the main window does nothing today: choosing it neither lets the user pick a colour from the screen nor feeds one into manual input. Users want to pick any colour visible on the desktop, with the main window out of the way, and have it applied exactly as if its hex value had been typed and confirmed. Tests also need to be able to substitute the screen source.

The main window already wires its menu actions to member functions, and the preferences dialog shows the pattern I want to follow: an injectable service (the shell opener) with a setter for tests, and a dialog built fresh on each run. The pipette needs a screen reader the same way, so I add setScreenReader and fall back to desktopScreenReader() lazily when none was injected. Running without preferences makes no sense, so pipetteExecute returns early then. Some state must survive between pipette windows (last cursor position, pending pick, whether the hint is still due), so it lives in a PipettenStand member owned by the form instead of inside the dialog. The dialog itself I rebuild every time, after resetting the previous one, and keep it accessible through pipette() so a test can drive it.

The picked colour goes to ManualInputApply::pipetteUebernehmen, which fills the hex field, validates and confirms. I open the manual input dialog first so it exists before the callback fires. The form hides itself before exec(). Whether and where it is shown again still needs a look. The action also has to be connected in connectActions. A test should inject a fake reader, trigger the action, and check that a pick lands in the manual input's hex field and that the saved state carries over to the next run.